The trend sampler test for slot stamping assumes every idle tick belongs to the trend. Now that the sampler can share idle ticks with a view between rounds, the test's picture of when rounds go no longer holds. It should pin down stamping and late-round behaviour on its own.

The test drives a `TrendSampler` with one query, `:SYNC:TINT?`, and an interval of 10. It lists idle ticks at which the link asks, then checks that each reading carries its slot's time. A round that goes after the next slot is due should take the latest slot whose time has come, and the slots passed over count as gaps. Its opening comment speaks of "asked-and-due" rounds, as if every tick where the link asks and a slot is due yields a round. That probably stops being true once the sampler gives a view a turn between rounds, because some due ticks would go to the view and the stamps would drift from what the test lists.

I don't want to rewrite the tick table around the turn-taking, since that would mix two behaviours in one test. Instead I put the sampler in its holding-view mode with `setHoldingView(true)` so every idle tick is the trend's, and I say so in a short comment. I also reword the header to "each round that is due". The stamps and gaps the test expects stay as they are. The sharing of ticks with a view deserves a test of its own, which still needs a look.